The property table of the NFSe web service configuration lists the municipality code, user and password, but not the environment or the send mode. Tools that read a configuration through its published properties therefore never see those two settings. Both should appear, named by their enumerator identifiers.

Today `TCfgWebServiceNFSe::Propriedades` builds a static table with `P::Campo` rows for `CodigoMunicipioIbge`, `Usuario` and `Senha`. `Ambiente` and `ModoEnvio` are left out, probably because they are enumerations and `Campo` has no way to turn them into a `TValorPropriedade`. I could write an ad hoc lambda for each in this file. Other configuration records will probably need the same thing, though, so I'm putting a shared `cfg::Enumeracao<T, Membro>` in the common config header. It publishes `NomeEnumerador(o.*Membro)` as a `std::string`, and this file just includes that header.

`Ambiente` goes right after the municipality code and `ModoEnvio` goes last. If any consumer depends on row order, that needs a look. `NomeEnumerador` must have overloads for both enum types, and I still need to confirm they exist in the enumerator-names header. A test should read both properties from a configured record and check that each yields the exact identifier string of the value that was set, and that the table now has five rows.